Message boxes, file dialogs and the colour picker do not belong to the main window. When that window is kept on top of other windows, a dialog can open behind it. The app then looks frozen, because a modal dialog the user cannot see is waiting for input. Every such dialog should open above its own window and stay there, including when that window is set to stay on top.

Today main constructs QtMessageBoxes and QtDialogs with a null parent, because they exist before Form1 does. So every QMessageBox, QFileDialog and QColorDialog is a top-level window with no owner. showColor goes through the static QColorDialog::getColor, which gives me no point to adjust the dialog before it is shown. I will replace the constructor argument with a setParentWindow setter, so main can hand in the form once it exists. Even with a parent, a window flagged WindowStaysOnTopHint can still cover an ordinary dialog. So I need a shared helper, keepAboveParent, that copies the stay-on-top hint from the parent's top-level window onto the dialog. Message boxes call it too, so it belongs in the dialogs header. I will check the parent's window() rather than the widget itself, because the hint lives on the top-level window. The helper must accept a null parent and then do nothing.

showColor becomes a QColorDialog instance whose result is checked with exec() and read with selectedColor(). runFileDialog applies the helper just before exec. A test should cover both an ordinary window and an on-top one. It should open a box, catch it with a zero-delay timer via activeModalWidget, and check that its parentWidget is the window and that its on-top flag matches the window's. That test needs a real GUI, so the test main can no longer be GUI-less.